Several source files have drifted away from the project's formatting style. In this header, the trailing comments on the TCachedToken fields are padded to an odd column, and the TExpressionStep::Kind enumerators are crammed onto two wrapped lines. Bring the file in line with the common formatter style so that later edits produce clean, review-friendly diffs without whitespace noise. Behaviour stays untouched.

The header has two spots that do not match what the formatter would produce. First, the trailing comments after lineFeeds, startOffset, endOffset, textOffset and keywordText are aligned further out than the column the formatter picks. Second, the Kind enum (kConstant through kRemainder) is packed onto a line and a half, with kRemainder dangling on its own continuation line. That is probably hand-wrapped to fit the line limit. I will realign the comments to the formatter's column and lay the enum out one enumerator per line. This is the same pass the other files in this sweep are getting, such as the writer helpers, the switch statements collapsed to single lines, and the constant tables.

Everything here is whitespace only. The enumerator order and the implicit values behind it are unchanged, so code that switches on kNegate, kAdd, kDivide and the rest behaves exactly as before. The field types, default initializers and comment text also stay the same. The one thing worth checking is that the build still succeeds and the existing tests pass unchanged. There is nothing new to pin down in a test, since the memory layout and the semantics are identical.